When `map` or `group-map` is given an output path it will refuse (for example, one already taken), the command fails with an error. By then it has already opened the study, and opening a study saved by an earlier version migrates it. So a command that wrote nothing still changes the study file. A refused command should leave the study untouched.

In `map`, the output check runs too late. `outputsRefusal({csv, png})` runs only after `OpenStudy` has opened the study and `PhospheneMap::count` has run over it. A refusal then returns 1, but the study has already been opened, and for an older study that means migrated. I'm fixing this by moving the refusal above the `OpenStudy` construction, right after the selection's subjects are set. I'll add a comment saying why the check comes first, so nobody moves it back next to the writes. The refusal depends only on the output paths, not on the study, so nothing is lost by checking earlier.

`groupMap` has the same gap for `niftiPath`, `countsPath` and `areasPath`. I'll put the same refusal before its `OpenStudy`, after the options are filled in. The write failures reported through `why` still happen after opening, because they can only be known when writing. A test should open an old-version study with a refused output path for each command. It should check that the command returns 1, that the error text appears, and that the study file's bytes are unchanged.